letternest-cli handles bad input and failed writes unevenly. Today the usage goes only to stderr as an error, and `--help` or `-h` is not understood at all. An option that takes one value can be given twice, and the later value quietly wins. An empty `--filter` is accepted. Messages about paths that are missing, unreadable or FIFOs may be unclear or incomplete. A failed write or a bad tag file may not say why. File names with control characters or non-UTF-8 bytes can break a message across lines. Scripts need clear, one-line messages, correct exit codes and help on stdout. The tests should pin all of this down.

The CLI side is being reworked. Usage errors now carry a reason and the command's own usage. `--help` and `-h` print the usage on stdout and succeed. Each unusable input path is named by a new check that also accepts readable folders. Write failures report the system's reason. My job in this test file is to pin that behaviour down so it cannot drift back. The present helper `run_cli` starts the binary, calls `waitForFinished(60000)` and ignores the result. If the process hangs, for example on a FIFO named like a list that waits for a writer, the test reads whatever partial output exists and goes on to odd failures.

So I split the waiting out into `finish`. It fails the test with the arguments when the run does not end, kills the process and returns an empty run. It also takes an `Output` mode. The help tests produce plain usage text, and the current parser would reject that text as bad JSON, so text mode skips the parsing. `run_cli` keeps its signature for the existing tests and only gains the mode as a defaulted third argument.

The write-failure cases must also fail when the tests run as root, so permissions will not do. I run the binary through `/bin/sh -c` with a setup string and then `exec "$0" "$@"`, passing the CLI path as `$0`. `ulimit -f 0` makes every write past zero bytes fail with "File too large". `trap '' XFSZ` ignores the signal, so the write returns its error instead of killing the process. Writing under a regular file used as a folder gives "Not a directory" the same way. I could have added a generic environment or wrapper option to `run_cli`, but a separate `run_cli_after` keeps the shell quoting in one place. The non-UTF-8 byte case needs its own shell call, because the name must be built with `printf '\351'`.

For unusable inputs I put each path kind through scan, scan `--no-read`, tag set, list save and render: missing, under a file, FIFO, socket and empty. Each must be named with its reason on its own line. The good font is still processed and the exit code is 1. The empty path must report "No such file or directory" rather than mean the current folder. Afterwards the FIFO must still be a FIFO. A list save with nothing usable must leave an existing list byte-for-byte unchanged.

For usage errors I check several cases, each for exit 2 with nothing on stdout: an empty `--filter`, and `--in`, `--sort`, `--width`, `--text` or `-o` given twice. stderr must begin with "letternest-cli COMMAND: " and contain that command's usage line. No output file may appear in the folder. `--filter` itself may still repeat, so I leave that out. The help cases check that the right usage begins stdout and that stderr is empty. That covers the flag alone, right after a command, and later among a command's options.

For messages I check the escaping: tab, newline, carriage return, a control byte, a backslash, U+2028 and the 0xE9 byte as `\xE9`. I also check that every tag error line starts with the program prefix. For tag files I check each kind: a folder, a FIFO, a symlink that is not written through, and a full disk. The message must say whether reading or writing failed and why. A test should not need exact whole-stderr equality except in the single-message byte case, so elsewhere I use `contains`.